The details, calendar and compatibility dialogs each build the same bottom row of コピー / 印刷… / 閉じる buttons by hand, with identical object names, auto-default settings and layout. Any tweak has to be made three times, and the copies can drift apart. The row should come from one place and look and behave exactly as it does today.

Right now DetailsWindow's constructor creates a QHBoxLayout and three QPushButtons labelled コピー, 印刷… and 閉じる. It names them btnCopy, btnPrint and btnClose, turns off autoDefault on each, adds a leading stretch, and appends the row to the outer layout. CalendarWindow and CompatWindow repeat this word for word. The only differences are that CalendarWindow and CompatWindow append the row to layout rather than outer, and that CompatWindow keeps the buttons in the members copy_, print_ and close_. I'll pull this into one shared helper in output_windows/dialog_buttons.h. It takes the owning dialog and the parent layout, and returns the three buttons as a small struct so that each caller can still wire up its own slots.

A structured binding keeps DetailsWindow's local copy, print and close names, so its connect calls don't change. CompatWindow assigns the returned fields into its members. The object names must stay exactly the same, because tests probably find the buttons through them. A test should check that each dialog still has btnCopy, btnPrint and btnClose, with autoDefault off, in that order after the stretch. Separately, the window tests can share a single Tables() loader instead of each defining its own.